The listings number check (`listings::checkNumber` and its `NumberCheck` results) and the "O programu" page reached through the `Oprogramu1` action are no longer meant to be part of the application. The test suites still exercise both: the listings tests check `checkNumber` against fixed digit counts, and the lists tests check that opening the about page disables the Ulož button. Those tests should go, so that the suites describe only behaviour the program is still meant to have and still build once that functionality is gone.

In `TestListings`, `numberCheck_data` feeds `checkNumber` a table of strings with a digit count and expects Ok, WrongLength or NotANumber. It covers leading blanks and zeros, an empty string and values beyond 32 bits. In `TestLists`, `aboutDisablesUloz` triggers `Vlastnkvozu1`, then `Oprogramu1`. It asserts that `uloz` becomes disabled and that the heading reads "O programu". Both tests depend directly on things that are going away. Once the helper or the action no longer exists, the first test probably stops compiling and the second probably fails at the trigger.

I will delete both tests outright, including their private slot declarations, rather than rewrite them against something else. There is no replacement behaviour for them to pin down. Keeping `numberCheck` alive against a stub would freeze an interface nobody calls. The declarations and definitions have to go together, since Qt's test runner picks up the private slots. The surrounding tests stay as they are. That includes `rules`, `helpPageKeepsUlozButSavesNothing` and `listingAfterListViewDisablesUloz`, the last of which still covers Ulož being disabled after other views.

Other places still need a check. The `checkNumber`/`NumberCheck` declarations and any form code that validated numbers with them probably need removing in the same step. The menu entry behind `Oprogramu1` and its heading text probably do too. I also need a search for any remaining callers. I add no new test, because the point is that this behaviour ceases to exist. The remaining suites should still build and pass, and the other Ulož tests keep guarding the enable and disable logic.